Turning on face unlock fails with "no lock screen PAM stack found in /etc/pam.d" on systems where the lock screen's package ships its PAM file only in /usr/lib/pam.d, as Plasma 6 does for kde. Face unlock should be wired into those lock screens as well. Turning it off should restore the package's own stack untouched.

Today install only considers stacks present in /etc/pam.d and edits each in place with StackEdit::wire. Plasma 6's kde stack lives only in /usr/lib/pam.d, so it is never found. Editing the package's own file is not an option, because the package owns it and an upgrade would overwrite it. libpam reads /etc/pam.d first, so I can write a wired copy there instead. A header on its first line names the vendor path and says the copy goes away when face unlock is turned off. StackEdit needs a wiredCopy that puts that header in front of wire(vendorStack, line). It also needs an isWiredCopy that tests for the header at the very start, using rfind with position 0, so a mention later in the file doesn't count.

Copies must be recognisable later. On reinstall the copy is rebuilt from the vendor file, so a newer package stack is the one that gets wired. On uninstall the whole copy is deleted rather than unwired. Around that, the helper needs wiredAsCopy and wireStack/unwireStack, and platform needs vendorStack and a search of both directories. Tests should check the exact header, the 0644 mode, the rewire after the vendor file changes, and that removal deletes the copy while leaving the vendor file untouched.